Replays started with `--builtin` write a trace that leaves out the program around the game: the edit stage, selected tile, caption, set file, palette, closed state and dialog boxes. The other ways of starting a replay include them. Every trace should carry the same full set of keys so runs can be compared however they started.

Right now RunReplay computes with_shell as !options.builtin. It fills report.shell with the caption, the palette visibility, the closed flag and the new dialog box records only when that flag is true. A built-in game therefore keeps its older, shorter trace, and the comment there says so on purpose. I'd rather drop the special case than add another option to turn the shell part on. The dialogs and the headless window exist on every path, so the report can be filled every time. The palette still counts only while the window is not closed.

The existing test that runs `--builtin 7 --ticks 4 --trace` checks the key order for each line. It has to expect the seven shell keys after "music": editStage, selectedTile, caption, setFile, palette, closed, boxes. I should also check that TraceJson writes editStage, selectedTile and setFile in that order when the shell report is present, and that nothing else depends on built-in traces lacking these keys.